The owning file-descriptor wrapper is only available to the simulator code. Platform code and the test harness still open and close descriptors by hand, and error paths can leak them or need fiddly cleanup. One shared wrapper should serve the simulator, platform and tests, so every descriptor is closed exactly once on every path.

Today CStateFile::Write gets CUniqueFd from the sim header. It uses the wrapper to hold the mkostemp temporary file while it writes and fsyncs it. After the rename it opens the containing folder with O_DIRECTORY and fsyncs it as a best-effort step, and a failure there is ignored. Elsewhere, the instance channel, the single-instance lock and the sim process harness juggle raw ints with explicit close calls. That is what makes their error branches verbose. Growing a second copy of the wrapper in platform would leave two classes doing the same job. So I am moving the one wrapper into the platform layer under the plat namespace, and every user follows it.

For this file that means only a new include path and qualifying both locals as plat::CUniqueFd. The write sequence and its return values stay exactly as they are. The other users need real reshaping: ConnectTo returns the wrapper, SPeer and m_fd own it, CSingleInstance loses its destructor, and the Run pipes are held in arrays of wrappers. Existing state-file tests should still pass unchanged. Tests for the other users should pin down that failed connects, failed binds and failed spawns leave no descriptors open.